Redeclaring a class or interface with itself (or one of its subclasses) as its superclass, such as "class A { var x; } class A extends A { var y; }", creates a self-referencing scope chain. Name lookup can then loop or misbehave instead of failing cleanly. The compiler should reject this with "Cyclic class dependency at class A."

Right now both the parser and CompileClass assign Scope->ClassLink straight from the superclass's ClassScope. When a class is declared again and extends itself, the superclass's ClassScope is probably the scope being linked, or one that already chains back to it. The class-scope chain then becomes a cycle, and lookups walking ClassLink never terminate. The existing depth guard in CompileClass looks at class dependencies, not at the scope chain, so it does not catch this. I am routing every link through a single LinkClass operation on the scope. It reports failure when linking would close a cycle, and both callers then raise the same "Cyclic class dependency" error. Checking in one place is better than open-coding a walk in each caller.

In CompileClass the link is made only when ClassLink is not already set and a superclass scope exists. A failed link now throws instead of silently closing the chain into a cycle. On the parser side, ParseClass and ParseInterface share a LinkSuperClass helper. Tests should cover both the class redeclaration and "interface I {} interface I extends I {}", and check the exact message text.